Finding the first free appointment slot ("primer hueco libre") gets slow when many upcoming working days are already full. Each day is checked on its own, so the search crawls through a long booked stretch. The full days across the searched range should be found quickly, in one query.

This header collects the SQL builders, each returning a statement and its bound values. Today one per-day helper is horasOcupadas, which lists the distinct hours taken on one date. A search that starts deep inside a booked period has to issue it day after day and read back each day's rows. The dates are stored as dd/mm/yyyy text, so a range scan does not follow date order. I therefore need to name every candidate day explicitly and ask which of them have a visit at every board hour. For each named day, each hour becomes one probe of the (fecha, hora) index, and the check stops at the first free slot. Reading all of a day's visits instead would cost as many rows as a busy day holds.

I'll declare a builder that takes the day texts and the hour texts as QStringLists (so QStringList needs including) and returns the full days in a field named fecha. The values stay bound, never spliced into the text. The board hours are currently duplicated in the board widget and the data generator, and both need to read one shared list. Probably the search window itself still needs wiring to use this. A benchmark or test should start many full working days back and confirm the first working day after them is found. It should also cover a day that is one hour short of full, which must not be counted as full.